FillAA on a row of width 0 can still write a pixel when the span starts left of the row and ends at or past 0, for both 32- and 8-bit pixels. Width-0 rows should be left alone whatever the span covers, since there is no pixel to write.

CoverSpan, which FillAA probably goes through, returns early only when the sorted span misses the row, meaning hi is below 0 or lo is not below width. With width 0 and a span from -0.5 to 0.3 or 2.0, lo is -0.5, which is less than 0. So the span passes that check. Then lo is clamped to 0 and pixel 0 gets painted, but an empty row has no pixel 0. I am adding an explicit width <= 0 rejection to that early return. That is simpler than trying to make the clamp logic handle an empty row. The existing tests that show null rows and zero-width runs do nothing never had a span reaching into a row of width 0.

The test should pin this down for TBpp32 and TBpp8, using both a right end inside the would-be first pixel (0.3) and one past it (2.0). I pass a pointer one past the end of a one-element vector. A sanitizer build then reports any access, and the element before the pointer must keep its value.